A download record in the saved list does not remember when it was added. After a restart, nothing shows how old each entry is. Each download should keep the moment it was added, stored in milliseconds, and carry it through saving and reloading. Lists saved before this have no such time and must still load, and so must bad stored values, which read as unknown.

Today a record's archive form holds only its saved fields, and its dictionary form has nine entries. No added time exists in either one. The archive is where something needs to persist across restarts, so I plan to give the record an added time, 0 meaning unknown, with a getter and a setter. encodeArchive writes an "added" key only when the time is known, so old-style records stay unchanged. initWithArchive reads that key back. The dictionary form stays at its nine entries, because the page consumes that form and I don't want to widen it here. Another option is to keep the time in a separate map in the data store, but storing it on the record means it gets renumbered and saved along with everything else.

The edge cases come from old or damaged lists. The key may be missing, or it may hold a string, a negative number, null or an array. Each of these must still load a record, with the time read as 0, and must not reject the whole record. The test should check several things. A fresh record has 0 and writes no "added" key. A set time such as 1700000000123 survives a round trip. The dictionary stays free of the key. Each bad value loads as 0. The store's full-archive round trip should also keep the time for one record and 0 for another.